Lists that draw many cells are slow to paint, because every text draw builds a fresh GDI+ font from the TFont. I want list code to make the font once and reuse it for every cell, with the colour passed separately. Behaviour must stay the same for existing callers.

Today DrawText takes a TFont and, on every call, calls font.MakeGdipFont(), builds the string format, makes a SolidBrush from font.Color and calls DrawString. It returns early on empty text or a clNone colour. For a single label that is fine. A list that paints many cells pays for font creation on each cell, even though the font is the same for the whole pass. I'll add an overload that takes an already built Gdiplus::Font plus a TColor and move the body into it. The TFont version then only checks and forwards, with the font built once per call as before.

The overload keeps its own empty-text and clNone check, because list code calls it directly. The early return in the TFont version still matters, since it avoids building a font that would not be used. The temporary unique font made in the forwarding call lives until the full expression ends, so dereferencing it is fine. The header needs the new declaration with the same default format argument. A test should check that both paths draw identically and that both skip clNone and empty text.